Every drive in the drive table is reported as a fixed drive. Its free space is always whatever the host file system holds. That leaves two things untestable. There is no way to present a drive as a CD-ROM, so code that skips or handles optical drives never runs. There is also no way to stage a drive that looks full or roomy, so logic that picks an install folder by free space cannot be exercised predictably. A drive table entry should be able to state the drive type that gets reported and to pin the free space seen for paths on that drive. The default drives should behave exactly as they do now.

Right now GetDriveType reports DRIVE_FIXED for any root whose letter is mapped and DRIVE_NO_ROOT_DIR otherwise. GetDiskFreeSpaceEx runs statvfs on the native path and multiplies f_bavail by f_frsize. The table entry already has an optional serial that overrides the derived volume serial. That is the pattern I want to extend. I'll give DriveMapping a type that defaults to DRIVE_FIXED and an optional freeBytes. Then tests can build a table through SetDriveTable without touching the host, and entries that don't set the new fields keep today's behaviour. The type constants have to move above the struct so the member can default to DRIVE_FIXED. I'm also adding DRIVE_CDROM = 5. DefaultDriveTable fills in DRIVE_FIXED and no fixed free space explicitly.

The free-space override belongs with the path code, but that code works on native paths and only the volume code knows the mounts. So I'll expose FixedFreeBytes(nativePath), which walks the table under the state lock. For each entry that has freeBytes and a non-empty mount, it strips trailing slashes from the mount, keeping at least one character. It then matches the path only if it equals the mount or continues with a '/'. That way "/home/a" doesn't swallow "/home/ab". GetDiskFreeSpaceEx still calls statvfs first, so a path that doesn't exist still fails as before. Only after that does the fixed value win.

Several edge cases are worth testing. A mount written with a trailing slash should still match. The sibling-prefix case above must not match. The root "/" as a mount should match only "/" itself, not the paths below it. If two drives overlap, the first one in the table wins, and I'll state that. Tests should also check that GetDriveType returns the entry's type, including DRIVE_CDROM, and still returns DRIVE_NO_ROOT_DIR for unmapped letters. The header comment also needs updating so it no longer says every drive is fixed.